The `sim` command in the tool runs the module against a temporary copy of the configuration file on disk. It checks that the ini opens by path and then passes an absolute path into the simulation. This leaves the run tied to the real file system and to the working folder. I want `sim` to read the scenario and the ini once, up front, and to replay the scenario entirely in memory. The module's state and globals must come back exactly as they were, however the run ends. The user-facing messages for an unreadable scenario or ini stay the same.

Today `Simulate` reads the scenario with a local `ReadText` helper built on an ifstream, and rejects directories. For the ini it only checks that `InputFile(iniFile).IsOpen()` succeeds, then hands `fs::absolute(iniFile)` to `RunScenario`. According to the old header, `RunScenario` then makes a copy of the file in a temporary folder. So the ini is opened twice and copied through the disk, and the run depends on scratch folders. The simulation is being changed to take `std::string_view iniBytes` and to serve it from a memory file system while the run lasts. That makes the path-based call here wrong.

I'll use the shared `ReadWholeFile` from workspace.h for both files. It returns `std::optional<std::string>`, which lets me drop the local helper and the fstream and sstream includes. The ini bytes go straight into `RunScenario`. I'm keeping the two error branches and their messages and the `kReadError` return code. The header line in the output still names the file by `filename()`. I'd rather not keep a path and let the simulation open it itself, because the point is that the run never touches disk. `host/file_system.h` no longer belongs in this file. I still need to check that `ReadWholeFile` treats a directory as unreadable, the way `ReadText` did.

A test should cover three things. A missing scenario, and a missing `--ini` file, each produce their message and `kReadError`. A successful run leaves the ini file on disk unchanged. The trace is the same as before for a known scenario.